The terminal backend's conversion from a draw-dialect colour to a cell colour (the 256-colour rule) is private to the cell canvas source file. Other code, such as a test or another part of the terminal backend, cannot reach it. It should be usable from outside that file, and it should not change what it does.

Right now colour_value sits inside the anonymous namespace of the cell canvas source file. It takes a draw::Colour, reads the red, green and blue bytes from the low three bytes of value, takes alpha from the top byte only when has_alpha is set (0 otherwise), and passes all of it to cell_colour. Because it has internal linkage, no other translation unit can call it. Giving it a second copy elsewhere would let the two rules drift apart. So I move the unchanged body out of the anonymous namespace into vek::view::backends::terminal and declare it in the header next to CellCanvas, with a short comment naming the 256-colour rule.

Alongside this, StackMark goes from the draw source file's anonymous namespace into the draw header, which now includes runtime/core/stack.h. That is the same kind of widening, probably so a backend or test can save and restore the stacks around a drawing. A test should check colour_value on its own. It should confirm the byte order, that alpha is 0 when has_alpha is false, and that the top byte is passed as alpha when has_alpha is true.